Today the serviceability header exposes only the basic message entry points. A message's header is an opaque type, so a filter callback receives it but cannot read anything from it. Applications have no public way to set message routing or debug levels from a text spec, emit debug traces, print messages whose text is UTF-8, or raise an assertion failure through serviceability. Processes that fork also need their log files handled sensibly. I want these capabilities declared in the public header, with behaviour and status codes documented, so that callers, filters and the record writers all share one definition.

Right now `zel_svc_prolog` is only a forward typedef with a one-line comment. `zel_svc_filter_fn` already takes a `zel_svc_prolog *`, but nobody outside the defining file can look inside it. The registered-component struct is an anonymous typedef. The only printing entry points are `zel_svc_printf_withfile` and `zel_svc_vprintf_withfile`. Nothing public covers route look-ups, a routing spec, debug levels, traces, fork handling or assertions.

The printing code is being split across several translation units. There is a direct writer, a context writer that converts the text once per call, and the log-file code that opens, rotates and falls back. The writers read `header->xml`, `header->format`, `ctx->text`, `ctx->conv` and `ctx->conv_len`, so the prolog and the per-call context have to be complete types that every unit can see. I'll define `struct zel_svc_prolog` in the header and document each field. A trace leaves `argtypes` as "?", `msgid` as 0 and `attributes` as the bare level. For messages, `file` is the part after the last '/'. `line` is 0 when the caller gave no file. `procname` is a fixed 32-byte buffer holding the program name or "PID#" plus the pid. With that definition, filters can finally use the header they are handed.

The prolog needs a back-pointer to its component. The handle typedef is declared after the prolog, so I'll give that struct the tag `zel_svc_handle_s` and refer to it by tag inside the prolog. This keeps the existing `zel_svc_handle` name for every current declaration. I also considered keeping the prolog opaque and adding accessor functions. That would mean a getter per field and extra calls in the hot write path, and the writers live in separate units anyway. The per-call `zel_svc_msgctx` lives on the caller's stack, so no allocation is needed. Its source and target code sets let several destinations reuse one conversion. This pulls in `jrnmsg/lyr.h` for `lyr_cs_t` and `zel/utc.h` for the header's time.

The declarations need to spell out the edge cases. A routing key selects the first severity whose name begins with it, so an empty key means FATAL, and "*" selects all five severities. A spec text takes precedence over SVC_<SEVERITY>, and unusable routes fall back to standard error. `zel_svc_debug_set_levels` leaves the items before a bad one applied and returns 0x106521F7. The status for no memory is 0x106521F4. In `zel_svc_debug_routing`, an empty route list keeps the component's existing routes. The `_nocb` forms skip the level callbacks. The fork handlers take the mutex and flush before fork. In the child they renew the pid and move text log files whose names contain the pid. `zel___assert` writes a FATAL record, falls back to the "dce" component for a null handle, and never returns. `archiveLogFile` does not follow the naming of the other exports, which is unclear; I'll declare it as the file code expects.

The look-up helpers (`zel_svc__fillin`, `zel_svc__goesto`, `zel_svc__debug_fillin`, `zel_svc__check_open`) must run with the serviceability mutex held, and their comments need to say so. `zel_svc__debug_fillin2` takes the mutex itself. The implementations in the printing, routing, debug and file units have to match these signatures. Code that used the anonymous handle struct probably keeps compiling, because only a tag is being added.

Tests should pin down the record shape. A file record should be one line and the standard-error copy two lines, with the prefix, status, program, severity, component, short file name, line and thread. They should also cover `ZEL_SVC_ATTR_NO_ROUTING` together with `ZEL_SVC_ATTR_ALSO_STDERR`, `ZEL_SVC_ATTR_NO_PREFIX`, and abort or exit happening only after the writes. Beyond that, tests should check routing status 0, the debug-level errors, and an assertion's FATAL record.